Every keep-alive reply from the sandbox server leaves in two sends, one for the headers and one for the body. Each request also asks the kernel for the peer and local addresses again, and waiting for the next request costs a poll and then a separate read. That is wasted system calls and packets on every request. The wanted outcome is a short reply going out in a single send and fewer calls per request. "100 Continue" must keep working, delayed replies must still show their headers as soon as they are written, and stopping the server must still end idle connections promptly.

Today `ConnectionGuard::Stream::write` passes every buffer straight to `send` with `MSG_DONTWAIT`, and waits for room only when the socket is full. The library writes a reply's headers and its body as separate writes, so each reply costs two sends and usually two segments. The server enables TCP_NODELAY, so those segments are not delayed, but nothing joins them either. The address getters call `addressOf` on every request. `waitForRequest` polls in slices of `kSliceMs` and returns, and the read comes afterwards as a second call.

I plan to hold the first write after `arm()` in a string, since that write is the headers. If the next write is at most `kHeldLimit` (64 KiB), I append it to the held headers and send both together. A larger body is not worth copying, so I flush the headers first and send the body on its own. A reply with no body, such as an empty 204, leaves its headers held. For that reason `serve` has to flush after `process` returns and treat a failed flush as a failed request. I also considered two other ways. Sending the headers with MSG_MORE or corking the socket would stall whenever no body follows. Writev would need the library to hand me both buffers at once. Holding in user space keeps the timing under my control.

Anything still held has to go out before this side waits for the client. The clearest case is an expectation of "100 Continue": the client will not send the body until it has the interim reply. So `read` flushes before it touches the socket, and `is_readable` flushes before it polls. `is_readable` is const, so `flush`, `sendSome` and `send` become const, and `held_` becomes mutable. `flush` loops over partial sends and clears the buffer whether it fails or succeeds, so a broken connection does not leave stale bytes behind. A request that waits on purpose calls `lift()`. That call now also clears `holdNext_`, so a slow streamed reply's headers go out as soon as they are written rather than sitting until the body comes. The TCP_NODELAY comment in the server should now say it matters only for streamed and TLS replies.

For the addresses I cache the remote and local values in small mutable structs. They are looked up on first use and kept for the rest of the connection, because a socket's endpoints do not change.

For the idle wait, I want `waitForRequest` to do the receive itself. It sets SO_RCVTIMEO to the smaller of the remaining keep-alive time and `kSliceMs`, calls `setsockopt` only when that value changes, and does a blocking `recv` into `buffer_`. EAGAIN or EWOULDBLOCK means a slice ran out, so it checks `stopping_` and the listening socket again. Zero bytes or any other error ends the connection. Data fills `start_` and `end_`. The method loses its const. One thing needs a look: the timeout stays set on the socket afterwards. I still need to check that the later reads in `read` try first and then wait through `wait`, so that the leftover timeout cannot cut a request short unexpectedly.

Tests should cover several cases:
- A small reply arrives whole and correct on keep-alive, repeated over many requests.
- A body above 64 KiB arrives intact.
- A POST with "Expect: 100-continue" completes.
- An injected-delay endpoint delivers its headers before its body.
- An empty-body reply is delivered rather than held.
- An idle kept-alive connection closes after the keep-alive time, and a server stop still ends it within about a slice.
- A handler still sees the correct remote address on the second request of a connection.